The tests for saving, numbering and loading images have grown long and uneven. One of them relies on a POSIX-only header and on folder permissions, and it has to skip itself when run as the superuser. Checks on the same behaviour are scattered over several tests. The round-trip image uses header values far from the ends of the 16-bit range. Nothing checks what happens when the path being loaded is a folder. I want a tighter, portable suite that still covers every refusal, the edge header values and the single-exposure load, so that regressions show up on any machine and under any account.

Right now the fixture's `holdImage` builds a 5 x 3 image with background 900 and pedestal 100, and `SavedImageLoadsBackTheSame` checks those numbers come back after a save and a load. Those values sit comfortably in the middle of the range, so a header writer or reader that mishandles large unsigned 16-bit values would still pass. I will move the background to 65472 and the pedestal to 65535, the very top of the range. Then the round trip and the "saving again gives the very same bytes" check both show whether those fields survive without a sign flip or truncation.

The read-only folder test is the awkward one. It pulls in `unistd.h` only for `geteuid`, and it changes folder permissions. It skips when run as root, so on many CI containers it never runs at all. What it really asserts is that an unwritable destination gives "could not be written" plus a not-saved report, and that nothing is left behind. A folder that does not exist reaches the same refusal path on every platform and under every account. So I drop the permissions test and the POSIX include. I keep the missing-folder save and move it next to the full-disk case in `FullDiskLeavesNoPartialFile`, where failures to write already live, and then check that the following save still works. `AnExistingFileIsNeverOverwritten` goes back to being only about existing files.

The single-exposure load currently sits at the end of `TrackListOnLoad` as an afterthought, and the happy path with a matching track list is a case there too. Both are really round-trip facts. So I turn the loop in `SavedImageLoadsBackTheSame` into two pairs: inches with one exposure, and centimetres with five. In that loop I preset `trackcount` to 7 before loading. That shows a one-exposure image resets the count to 1, leaves the track offsets at zero, and keeps `currentfile` on the `.QTX`. The five-exposure image still picks up its track list and ends on the `.trk`. `TrackListOnLoad` is then left with only its two failures: the missing track file and the short one.

I also want a test for loading a directory. Opening a folder can succeed while reading from it fails. The message should pass on the system's reason, ": Is a directory", and not a reason the loader invents. I will add that to `LoadRefusals`. If the loader does make up its own text there, I need to look at that before the test will pass.

Some checks get smaller without losing coverage. The byte-level check of row 1 in the saved file pins the compression format. I think the compression tests probably cover that already, though it still needs a look. Here the file size of 2048 + 8 + 8 + 10 is enough to show that every row was written and that the last row escapes for 65535. The explicit `autofilename` check in the autosave test repeats the "obs selected" text, which already shows that the dot in the folder name cut the base there. The case that used 6 moves to 1, the smallest value that still gives the expected files. Its report comment now reads that one report is for the image. The width and height agreement in `LoadRefusals` folds into one comparison.

What the tests must still pin down: the exact saved and refusal texts, which companion files exist, the report counts, the header values at the 16-bit edges after a round trip, and the track state and current file for both one and several exposures. They should also pin the system-supplied reasons for a missing folder and for a directory being loaded.